Dragging the pose-rotation tool on a figure that has no animation, then releasing without actually making a rotation step, still leaves the figure with an animation. Ending a drag with no step should leave the figure exactly as it was before the drag.

At drag start, STrackPoseRot keeps a before_ state through SaveAnimState. On button up it executes an SComChangeAnim only when there is a step. Otherwise it just resets before_ and calls FinishPoseDrag. For a 3D figure, saving the state probably creates animations on parts that had none, so that they can be captured. When no command runs, nothing ever undoes that. The figure ends up carrying animations the user never made, and no undo entry exists to remove them. The fix is to give the base SFig a virtual that takes back what saving changed. It defaults to 0 for figures where saving has no side effect. SFig3D overrides it by casting to FigureAnimStates and calling scene_->RestoreUnanimated on the saved animations. SObj forwards the call, following the other wrappers.

In OnButtonUp, before_ is reset after FinishPoseDrag and after the discard. The discard runs only if before_ is still held. When a step was made, before_ has been moved into the command and is empty, so the discard is skipped. I reuse the saved state rather than calling RestoreAnimState because restoring might not remove animations that did not exist before. A test should drag an unanimated figure and release with no step, then check that the figure has no animation. It should also check that a real rotation still produces an undoable step with its animation kept.